The GUI editor tests each build the same setup by hand: a temporary library folder, simulated MIDI, scripted prompts, the main window and a workspace. Each then tears it down again. The bad-input panel test also keeps its own private loader for the golden template file. These copies drift apart, and every new test has to paste them again. One shared editor setup and one shared test-file reader should serve all of these tests, and each test should keep exactly its current behaviour.

In this file, `init()` creates a fresh library under a `QTemporaryDir`, then makes a `SimulatedMidi`, a `ScriptedPrompts`, a `MainWindow` and a `Workspace`, and finally writes "055" into the pad 1 MSB box. Unlike the panel editor, panel history and live panel tests, it never shows the window or waits for it to be exposed. `cleanup()` resets the window and then the MIDI. The anonymous namespace also holds a `goldenTemplate()` that reads default-template.syx from the test data folder. The same construction sequence appears nearly word for word in the sibling test classes, and the drag and typing helpers are duplicated too.

I am putting the fixture into a support mixin that the test class inherits beside QObject. Through that mixin `init()` and `cleanup()` become a single open call and a single close call. The mixin exposes `workspace` and `window` as members, so accessors like `pad1Msb()` still compile unchanged. A fixture object held as a member would also work, but every accessor would then need a prefix. The open call takes a flag that says whether to show the window. This file passes false, so it keeps running without a visible window. The other tests take the default and still wait for exposure. The golden template loader moves into a shared test-files helper and is brought in with a using-declaration.

The close call has to keep the present teardown order, window before MIDI, because the workspace is owned through the window. The whole template-error suite should still pass unchanged. That is the check that the initial "055" text and the hidden-window setup still hold.